The code uses a cryptic abbreviation, `iz`, for the atomic number of an element. It appears as a binding name, a parameter and a helper accessor across several files, which makes the code harder to read. It should use one descriptive name everywhere. Behaviour must not change.

In `bonds_in_frame`, each neighbour arrives as a pair of an integer and a position. The integer is bound as `iz` and copied into the `LocalBond`, and the bond direction is filled only when its length is at least `kShortest`. That `iz` is an atomic number. The same short name is also used in the SHELX and CIF label builders and in the frame builder's and detector's helper accessors, so a reader has to guess what it means each time. I rename it to `element_z` everywhere it stands for an element's atomic number. That is clearer than a bare `z`, which elsewhere is already used as a local for an atomic number being compared.

This is a pure rename, so the `LocalBond` contents and the length test are untouched. Member helpers and free parameters must all be renamed consistently. The `shelx_label` declaration has to match its definition, and every caller of the `iz(x)` accessor needs a look so none is missed. Existing tests should still pass unchanged. Beyond a clean build, no new test is needed.